When the configured image viewer or the desktop browser helper (xdg-open) is missing, clicking the viewer or browser button in the menu window silently does nothing. The command runs in the background and its outcome is never checked. The user should instead get an error box saying the program cannot be started, so a misconfigured viewer setting or a missing tool is obvious.

Today browser_command builds a literal "xdg-open ... &" string, and the viewer command is built from the glimvue3 setting with a prefix. Both run backgrounded, so the shell's exit status says nothing about whether the program exists. Checking after launch is therefore useless. I'd rather check beforehand whether the program can be started, mirroring the shell's lookup. A name containing '/' must be a regular, executable file. Any other name is searched for in each PATH entry, with an empty entry meaning "." and "/usr/bin:/bin" used when PATH is unset. To make that check name the same program the command runs, I pull the program out of the commands: browser_program returns "xdg-open", and glimvue3_program takes the setting's first word, split on a space, with the prefix in front. browser_command then uses browser_program.

The header needs to declare these functions. The menu window code probably needs to call program_found before launching and show the error message; I still need to look at that. The test should set glimvue3 to a nonexistent viewer and point PATH at an empty directory. Clicking the viewer button and then the browser button should each raise one "Error" dialog, two in all.